When many clients sign in to the same account at once with the right password (several devices, or a benchmark's clients), some are refused with "Too many failed attempts", as if they were guessing. Simultaneous correct sign-ins should all succeed, and real guessing should still be slowed.

Today `PasswordThrottle::begin` counts every attempt it lets through as a failure before the password is checked, and `succeeded` takes that count back afterwards. Counting in advance stops parallel guesses from slipping past the count. But parallel correct sign-ins also raise the count while their passwords are being checked. Once it reaches the threshold, `next_allowed` moves into the future. Later concurrent attempts are then refused, even though every password was right.

I want to count in advance only where it matters: when one more failure would start the delays. Below that, `begin` only reads the row and writes nothing, and a new `failed` call records the failure after a wrong password. At the threshold, `begin` reads the row again under the write lock, because another attempt may have counted itself in the meantime. It returns an attempt that records whether it was counted. `failed` and `succeeded` both need that attempt, so that a failure is neither counted twice nor cleared by mistake, and `succeeded` can skip writing when nothing was counted. The callers of these functions probably need updating too. A test should run 24 concurrent sign-ins of one account with the right password and expect all 24 to pass.